When opening a port fails, a host gets only a null session and a line in the log, such as "CreateFile() failure: 5" or "GetCommState() failure: 1". It cannot tell whether the port is busy, does not exist, is not a serial device, or the arguments were wrong. A second close of a session also gives no feedback. Hosts need to call HalvexGetLastError after any call and get a distinct reason, cleared on success. A port already locked by another program must be refused as in use, like a port this library already holds.

Today OpenCommPort returns nullptr on each kind of failure and writes a numbered failure line to the log. Callers keep their existing return conventions (a pointer or 0/1) and get no reason they can act on. The log is meant for people, and parsing it would tie hosts to its wording. So I keep the return values as they are and add a last-error value that every entry point sets. It must be reset to HalvexErrorNone on success, so a stale code cannot mislead a host. The other tests also read it inside callbacks, so it probably has to be set on the thread that calls back before the callback runs; that needs a look in the worker code.

For the open path I map each failure to its own code. A second open of the same path is HalvexErrorInUse. A missing device is HalvexErrorNoDevice. A regular file that fails the serial-state check is HalvexErrorNotSerial. A null path is HalvexErrorBadArgument. A successful CloseCommPort reports None. Closing the same session again must set HalvexErrorBadSession without harm, and the session table must still count only one entry.

The case that may need real work is a port held by another program. The test opens the pty itself and takes flock(LOCK_EX | LOCK_NB) on that file descriptor. The library should take the same kind of exclusive lock when it opens a port, and report InUse when the lock is refused. I still need to check whether open already takes such a lock. The test pins every mapping in turn and checks that the log lines stay the same.